When a dialog or question is up over the game room under X, the keys typed into it should belong to it. Pressing F2–F9 in Search User, the opponent's undo question or the review dialog should send no chat macro. F11 should leave the frame's size alone, and Ctrl+S should open no Save As. Each box should still answer to its own keys: Escape closes Search User and the review dialog, while Escape leaves a Yes/No question open and Return answers Yes. Once they are all gone, F2 in the room should send its macro again. The room-level behaviour needs a test that pins this down.

The frame has accelerators for the room's keys: F2 through F9 send chat macros, F11 goes full screen and Ctrl+S saves. A frame runs these from its PreTranslateMessage. Under X, the worry is that a key meant for a window over the frame still gets shown to the frame's translation. If it does, a person typing in Search User or answering the undo question could send a chat line or resize the window without meaning to. The platform-level dialog tests cover the general case with a bare EditFrame whose PreTranslateMessage records every key it sees. I want the same promise pinned at the room level, with the real frame, its real accelerators and the real peer link, so a regression shows up as a stray message on the wire.

I drive the keys through the X server with XPointerKeys rather than sending WM_KEYDOWN directly. The routing decision is made on the X event path, and a posted message would skip exactly the part under test. The clock goes back to real time, since the dialogs and the key injection depend on timers and the event loop running.

Three windows are worth covering because they are built differently. Search User is a modeless or modal dialog opened by kSearchUserCommand. The undo question is a message box raised by server code 16. The review dialog is opened by ShowRecordForReview with the room's current record. For each one I wait until some window other than the frame is active, visible and holds the focus (the over() helper). Then I press F2 to F9, F11 and Ctrl+S into it, followed by that window's own closing keys. The message box also changes how Escape behaves: Escape in a Yes/No box with no Cancel leaves the box open. So the undo case sends Escape and then Return, and the final check expects the one reply on minor 16 to be "|a|b|1|", a Yes, not a No sent by Escape.

Timing is the main edge case. TimedSteps sequences "wait for the window, press the keys" and then "wait for it to be gone". If a window never closes, its fallback posts IDCANCEL to it, so one failing case cannot hang the whole run, and the assertion reports how many steps were done. After each case I press F2 on the frame itself and wait for a chat line (major 5, minor 6) among the records since the case began. There has to be exactly one. Any extra means a dialog's key leaked, and the message prints the first stray payload. Waiting for the frame's own line first also ensures that anything the dialog keys sent has had time to arrive.

Other effects are checked directly. The frame's window rectangle must equal the one taken before the loop, IsZoomed must be false, and the frame must be enabled again. If the frame were left disabled, a modal dialog did not hand the frame back properly. No Save As appearing follows from over() returning null at the end of each case.

The test file needs functional for the per-case show callbacks and vector for the case list and collected payloads. The actual fix probably lives in the platform's key routing and message box, as the companion platform tests suggest; this test only states the room's view of it.